Today the upgrade workflow is tied to the main window. It reads its file through the window's view and shows its progress and "OK!"/"FAILED!" through that view. kestrelctl has to fake a file answer to drive it. The workflow should run on a card with a pluggable front end, so a terminal can drive it directly and two cards can upgrade without sharing buffers. The Qt window keeps its current behaviour.

Right now `UpgradeWorkflow` is built from a `CkestrelDlg` plus hooks. It takes the file choice, the progress bar, the device controls and the final message box from the window's DialogView. That is why kestrelctl pushes the path into `file_answers`, and why `cmd_check_image` builds a whole workflow just to get a check context. I'll make the workflow take a card (link, registry, its own lock, check and control pages, owner) and a front-end interface. The window side gets an adapter that does the dialog, the progress bar, the controls and the final message.

In the Qt upgrade runner, the simplest fit is a `WindowUpgrade` type that binds the window as its front, so this call site only swaps the type name and includes the new header. The test rig does the same. kestrelctl gets a terminal front. It returns the command-line path at the workflow's own file step, so on the HID path the path is still asked for after the card lock. A test should pin that the window path still shows OK/FAILED and reports `last()` correctly.